tindrelle-replay has no --help. The only usage text it prints is a fixed two-line synopsis on stderr after a parse error, written by hand apart from the parser. Nothing keeps that text in step with the flags the parser accepts, and it says nothing about what each flag does or how a key script is written. I want `tindrelle-replay --help` to print a full usage on stdout and exit 0. It should work without a data folder, list every flag with its value and meaning, and explain the key script. A test should keep the usage and the parser in agreement.

Right now ParseReplayArguments walks argv through a chain of string comparisons, and an unrecognised argument falls through to the final else as "unknown argument". On any failure, main prints that message and then a literal synopsis naming --data, --frames, --keys, --start, --shot, --trace and --draw-all, all on stderr. That synopsis is a second copy of the flag list. If someone adds a flag and forgets the synopsis, nothing notices. It also gives no meanings and never mentions the key script format, which a user needs before --keys is any use.

My plan is one table of flags, each entry holding a name, a value placeholder (empty when the flag takes no value) and a one-line meaning. The usage is generated from that table. The parser looks up every argument in the table before it dispatches, and a name that isn't there gets the "unknown argument" message. The old else branch then only fires when a flag is listed but has no handler, so I'll have it say exactly that. I'd rather not drive the parser entirely from the table with handler pointers. The existing if-chain reads fine, and keeping the table next to it is enough, provided a test ties the two together. The header gets a ReplayFlag struct, ReplayFlags(), ReplayUsage() and a help field in ReplayOptions.

When --help is found, parsing sets options.help and returns true immediately. Nothing after it is read, so `--help --bogus` still succeeds. If --data is required, that check has to come after the loop, or be skipped when help is set. I need to confirm which it is, because --help with no data folder must pass. main prints ReplayUsage() to stdout and returns 0 before it calls RunReplay. On parse errors it keeps returning 2 and prints just the message plus a pointer to --help, instead of the old synopsis. The key script section of the usage can build the key names from the existing KeyNames table, so that list can't drift either.

The test runs the real binary with --help, with stdout and stderr redirected to files in a temp directory. It checks for a normal exit, status 0 and an empty stderr. It collects every word of the usage that starts with "--", cut at a closing bracket, paren, period or comma, and requires that set to match the table both ways. Each table flag must appear in the usage, and each "--" word the usage mentions must be a known flag. That catches a stray mention, in a meaning line, of a flag the parser does not know. Then, for each flag, it parses --data d plus that flag and, where the placeholder is non-empty, a sample value chosen by the placeholder. That proves the parser handles every listed flag and would catch the "listed but not handled" branch.

The sample map needs an entry for every placeholder, including the empty one. Otherwise a new placeholder type fails loudly instead of going untested. Finally, the test parses `replay --help --bogus` directly and checks it returns true with help set.